The invariant checks over a loaded world do not catch a friendly that pits a club against an opponent it already meets in the league or a cup in the same week. The club pages would then show two fixtures against the same side in one week, which points to a scheduling fault. I want a named invariant that lists every such friendly. It should read each club's fixture list the same way the club pages show it.

Today the invariant table holds friendlyGatesBelowLeagueCrowds and leagueRoundsListTheirOwnClubs. Neither checks whether a friendly clashes with a competitive fixture against the same opponent in the same week. The check should match what a player sees, so I build each club's list with termListe, passing gameInfo, the club, clubs and competitions as the club pages probably do (the trailing true, false flags still need a look to confirm they match the page's view). I walk that list twice. The first pass collects (week, opponent) pairs from every non-friendly fixture, taking the opponent from whichever side of the fixture the club is not on. The second pass flags friendlies against that set.

I only flag friendlies where the club is the home side. Otherwise the same clash would be reported once from each club's list. The catch is that the away club's league fixtures are not consulted on their own. That is fine, because a league or cup meeting between the two is the same fixture whichever club's list it sits in. If termListe drops some fixtures for one club but not the other, this could miss a case, and that is worth checking. Each report names both clubs and the week. The invariant goes into the table right after friendlyGatesBelowLeagueCrowds. A test should load a world where a club hosts a friendly in a week it also meets that opponent in the league, and expect exactly one offence. A friendly against a club it does not meet that week should produce none.